The console sources are being sorted into subfolders: the decision logic apart from the window code, with the new line and journal pieces beside them. The keyboard and screen-reader test still includes the console headers from their old flat location, so it no longer builds.

This test covers plain names, the shortcut table, focus order, the grade group, and boxes and dialogs as exposed to assistive tools, all without the database. It includes AgentConsole, ConsoleAccess, ConsoleFocus, ConsoleKeys and MemoLimit straight from console/. AgentConsole and ConsoleView now live under console/logic. The window-side pieces (ConsoleAccess, ConsoleFocus, ConsoleKeys, MemoLimit and AgentConsoleDlg) now live under console/window. The other sources that include them already use the new paths. The only fix needed here is to point the five includes at their new folders. Nothing else in the test has to change.

I will not add console/ itself to the include path to keep the old short names. That would hide which layer a header belongs to, and the rest of the project now spells out the full path. The platform/gui includes stay as they are. The check that matters is that this test compiles and its existing assertions still pass unchanged. That shows the move kept the tested behaviour the same for these pieces.